Form1 wires its twenty event handlers as a long run of hand-written registrations. Nothing checks that each name matches something the form can actually raise, so a typo or a stale name leaves a button or menu item silently dead. Nothing records which visible button, label or menu item each handler belongs to either. The pattern generators are also still named after the VB events that once called them (cmdpaint_Click, Timer1_Timer and so on), which says nothing about what they draw. Wanted: one checked, readable account of event → caption → handler, generators named for what they draw, and a form that refuses to register a handler it could never run.

Today Form1::Wire calls f.On once per handler. Each call pairs a string such as "cmdpaint_Click" or "mnuNext_Click" with a lambda calling the member of the same name. Menu commands and control events go through the same On, and the form stores whatever name it is given in handlers_. A misspelt name therefore registers without complaint and never fires. The only way to learn that "Command4_Click" is the 自动图1 button is to cross-read the layout.

I will put a single constexpr table in the header, listing event name, caption, a menu flag and a pointer to the member handler. Wire then becomes a loop that sends menu entries to a new Form::OnMenu and everything else to On. I prefer a table in the header to keeping the calls and adding comments, because the table can be read and tested as data. The member pointer ties each row to a real method at compile time, and the caption makes the mapping explicit. Label11's caption is the maker notice, so I reference kMakerNotice from the layout header instead of repeating the text. That needs the include and string_view. The table sits after the class, because the member pointers need Form1 to be complete.

The runtime has to do its part. On should accept only Form_Load, or a layout control's name joined to an event of its kind: Click for buttons and labels, Timer for timers. Anything else throws std::logic_error naming the event. OnMenu should accept only names that start with "mnu", end with "_Click" and are not layout controls. The edge cases matter: exact case ("cmda" must not match "cmdA"), a name with no event part, a text box that raises nothing here, and a mnu name sent to On instead of OnMenu.

Separately, I will rename the pattern functions to DrawCurvePattern1/2, DrawEffectPicture and AutoTick1/2, and update the Form1 callers, the auto ticks and the benchmarks. The test should check each refusal and that the message names the event. It should also check that a menu handler runs when the program raises its event, and probably that every table row registers without throwing.